Today the viewer can open a translator's bilingual document (XLIFF, TTX) through command 0xFFE1 and keep it open, but it has nowhere to show the rows, no way to save edits to it, and no way to open one from a menu or the command line. The viewer should show the document's rows below the search results while the translation memory and its results stay in place. It should let the user save with Ctrl+S or from a menu, and it should ask before unsaved edits are lost. That turns the viewer into a working place for documents, not only a memory browser.

Right now the form holds a `document` that chooseBilingualDocument and openBilingualDocument fill in. The header comment says plainly that it has no view of its own for the rows. Nothing can save it. Replacing it or closing the window throws away whatever was changed. Besides the language list, the results box is the only list on the form. Jobs finish through a single afterJob hook. The form already uses the Form shortcut table, the results context menu and HandlerHolder connections, and I will build on all three.

I will add a DocumentView created in createControls. It stays hidden until a document opens, and layoutControls places it below the results instead of relying on anchors. showDocumentView toggles it. The destructor has to detach the view before the document goes, by calling setDocument(nullptr). For saving, I will move SaveChanges from group_builder into ui_toolkit so the viewer can use the same SaveOutcome and the same save/discard/cancel prompt without depending on group_builder. The group_builder form header then includes it from its new place. saveDocument writes the edits. If the write fails it reports "ErrorWritingFile" and keeps the edits. settleUnsavedDocument returns true when the caller may go on (saved or discarded) and false on cancel or a failed save. Both opening another document and onClosing have to call settleUnsavedDocument first.

For input, Ctrl+S goes into the shortcut table as onSaveKey. The results menu gains an "OpenDocument" item. The view gets its own menu with "SaveDocument", a separator and "OpenDocument". I rebuild that menu together with the context menu so the labels stay localized. Choosing a document row starts a search for it. That search should not leave the focus in the search field, so I set refocusDocument_ and give the focus back to the row's target when the search ends. documentHadFocus_ is set in a new onDeactivated so onActivated can put the focus back into the view, not into the search box. The command-line path also has to accept a document.

afterJob turns into beginTask and endTask, plus closeIfPending. Saving a document is now a task alongside searches and exports. A close requested while any of them runs should be deferred and carried out once they end. The lowerPriority flag lets a background search drop priority while a save does not. I still need to check how the existing search and export paths call afterJob and move them to the new pair.

Tests should pin down that opening a document shows the view while the results stay, and that Ctrl+S writes the file. A failed write must keep the edits. Cancelling the prompt must keep the window open and the old document in place. Choosing a row should run a search and return the focus to the document. The realinput helpers now shared from ui_toolkit tests support click-driven checks like these. A program-level run against a real memory also guards searching for a word at a line end.